The game-screen test fixture registers the game's creators through its own private one-shot static guard, so other game tests each repeat this. Registration should go through one shared helper that every game test uses, so it happens exactly once per process and stays consistent.

Right now SetUp in this fixture calls game_screen_files_test::SetUp, then guards game_register_creators with a function-local static bool so it runs only once, and then loads scripts/players.isc so the computer players can seat the dispatcher. That guard lives only here. If another test file does its own registration, or the set of things to register grows, each copy can drift. Some suites might then register twice or skip a step depending on which test runs first. I'll call register_game_dispatchers_once, which probably comes from tests/game/dispatchers/sound_stub.h, so I include that header.

The shared helper has to give the same once-only guarantee the local static gave. It also probably installs the sound stub alongside the creators, and I still need to confirm that in the helper. The rest of SetUp stays the same, including the script loading. A test should run these screen tests together with the dispatcher tests in a single binary and check that the seated dispatcher still works, with nothing registered twice.